The benchmark times the importer on large single inputs but has no case for two common shapes of work. One is a configuration that names thousands of fonts one per line. The other is a job that produces thousands of small images, each holding a single font. Slowdowns or memory growth that come from per-line or per-image overhead go unnoticed today. I want both shapes measured like the existing cases: throughput in fonts per second or images per second, plus the half-size growth check. Workload directories made by older runs should be regenerated rather than reused.

Right now `cases()` holds a fixed list of cases: the big symbol file, the picture conversions, the many-fonts case and "all". Each case has a `Measure` that tells `workload_amount` what to divide the time by and tells `print_throughput` which unit to print. `Measure::fonts` returns `size.small_fonts` and prints fonts/s with no target of its own. No case stresses a long font list in the configuration or a large number of output images, so a cost paid per line or per image has no case that would expose it.

I'm adding two cases. "listed" names fonts one per line in `listed.vfg` and writes a single `listed.bin`. "images" writes one image per font, and its image list is built by a small helper that formats `images/i%05u.bin` for each index up to `bench::WorkloadSize{}.small_fonts`. I'm giving each case its own `Measure` value rather than reusing `fonts`, because the amounts and units differ. `listed_fonts` counts `2.0 * size.small_fonts`, which matches the "10000 fonts" description if `small_fonts` is 5000, as the "5000 images" text suggests. `images` counts `small_fonts`, the same amount as `fonts`, but is reported as images/s. I'm also adding `listed_fonts` to the existing fonts/s line so its output matches the other font case. Both cases set `has_half = true`, so the growth limit of `kGrowthLimit` applies to them.

There are some edge cases. The `%05u` names stay fixed width only while the count is below 100000, which holds for the counts described. A subtler problem is that the image list comes from the default `WorkloadSize`, while `workload_amount` uses the size passed in. The half-size run and any non-default size need checking, so the expected image names still match what was generated and what the configuration asks for. `print_throughput` pads images/s with `%4.0f` so its columns stay roughly in line with the fonts/s line.

Other places need to change too. The generator behind `prepare` has to write `listed.vfg`, `images.vfg` and the `images/` directory, and I still need to look at where that happens. Because the contents of the workload change, I'm bumping the stamp prefix from "workload 1" to "workload 2", so that a directory with the old stamp gets regenerated instead of being trusted. A test should pin down three things: the two cases appear and can be selected through `wanted`, the image names run in order from `i00000`, and the amounts are twice `small_fonts` for the listed case and equal to it for the images case.